In the scoring-band editor, a test that has no bands yet behaves badly if the user first presses one of the navigation buttons: first band, last band, or the data bar's first or last record. After that, a band the user types may be refused or lost. It should make no difference. The fields should stay editable, and the band typed should be stored whichever way the user goes on: Done, the close box, Add, or Next band. Otherwise scoring data silently goes missing.

With zero bands, the navigation moves have no record to land on. I suspect a move on an empty set leaves the editor in a no-current-record state. It may then make Text1 read-only, or the save that follows may find nothing to write into, so the typed values are dropped. Leaving by Command4, by closing the subwindow, by Command3 or by Command2 each runs its own save path, and any of them could carry the problem. I still need to trace each path, because I can't yet say which one fails or why.

I want the fix to sit where the move and the save meet an empty table, not in one exit handler. A guard in a single button would leave the other exits broken. That makes a data-driven test the right shape. It pairs each move (Command6, Command8, and the bar's first-record and last-record buttons found through barButton on Data1) with a different way of leaving, so every move and every exit is exercised at least once without the full cross product. The test needs the bank's Data header to reach the data bar.

The test opens the form with no bands and performs the move. It then asserts that Text1 is not read-only and types 0, 100000 and a label into the three fields. Finally it leaves by the chosen route and settles, since the close box may finish asynchronously. The assertion is that the scoring table holds exactly that one row, which pins down both that the band was stored and that nothing extra, such as a blank band, was written.